In the table browser, the columns keep the widths the table design gives them, whatever the size of the window. When those widths add up to more than the visible area, the last column runs under the vertical scroll bar and its contents are cut off. The columns should adapt whenever the view is resized, so every column stays visible and readable.

Right now the TableBrowser constructor works out each column's width once and calls setColumnWidth on the view. That width comes from givenWidth when the field has a designed width and from defaultWidth when it does not. After that nothing touches the columns again. The viewport resize branch in eventFilter only calls fitRows. So a narrow window, or a table whose designed widths are generous, pushes the last column under the separate scroll bar. I want the widths recomputed on every viewport resize, and the same resize branch is the natural place to do it.

Recomputing has to start from the designed widths each time, not from whatever is currently set. Otherwise each shrink would be permanent and widening the window would never give the space back. So I keep the widths computed in the constructor in a member, designedWidths_. On resize I choose the widest designed column to give up space, since it has the most to lose and the narrow columns stay readable. The shared helper fitColumnWidths in gui/ColumnFit.h does the distribution against viewport()->width(). What it does when even the donor cannot shrink enough still needs a look. A table with no shown columns must not dereference the end iterator, so I guard that case. A test should resize the browser narrower than the designed total and check that the other columns keep their designed widths, that only the widest column shrinks, and that widening restores it.